On the main form, keyboard users cannot reliably reach the print buttons with Tab. Tab should move focus in order from the tree, to the date node button, to the record grid, to the express-slip print settings button, and then to the print button. Shift+Tab should walk back through the same order. When one of those buttons has focus, pressing Enter should press it. This matters for operators who work the form mostly from the keyboard, and the behaviour should be pinned by a regression test.

The main form holds a tree, a date node button, a grid with an inner view, and two push buttons at the bottom. One is labelled 快递单打印设置 and the other is reachable as PrintButton(). The tab chain probably does not run through these in visual order today. The buttons may lack a tab-accepting focus policy or an explicit tab order, or the grid's view may swallow Tab. I still need to check how TMainForm builds its widgets and what it sets for focus policy and tab order. Whatever fixes it belongs in the form code, not here. Enter on a focused QPushButton may also need wiring, such as autoDefault or a key handler, so that Return activates the button.

For the test, I want a table with two client rows so the grid view has content. I then walk Tab from the tree and compare QApplication::focusWidget() against the expected list at each step. After that I walk Shift+Tab back down to the tree, so both directions are pinned. The settings button has no accessor, so I find it by its text among the QPushButton children rather than add a getter only for the test. The form must be shown and its window active first, or focus changes do nothing.

Last, I focus the print button and send Return. I check that the button really fires by looking at the prompter. With the scripted prompter, the first observable effect is the permission message 您没有浏览快递名称资料的权限, so comparing the texts it took confirms the press happened without driving the whole print flow.